The queued-callers tests in the server connection suite are two near-identical test bodies: one runs the queue with no exchanges called off, the other with some called off. Only the first checks that everything went over a single connection. I want one test that runs both modes over the same setup, so they stay in step. Each mode should use its own fake server and start with no connection left over from the previous mode. The single-connection check should apply only where it is meaningful.

RunQueuedCallers sends SERVER_CMD_PULL_EVENTS exchanges through the pool. It counts results as called off, wrong, or failed, and it also counts a response whose m_sync_id differs from the request. Two TEST_F bodies each build a test::FakeServer on SocketPath(), call it with call_off_some false or true, and check the counts. Only the no-call-off test asserts server.Connections() == 1. The called-off test asserts m_called_off == 60 instead. Apart from that they duplicate each other.

I plan to fold them into one test that loops over call_off_some in {false, true}, with SCOPED_TRACE naming the round so a failure shows which mode broke. The catch is that the pool lives in the fixture (m_engine.m_pool), so the second round reuses the pool from the first. That round's FakeServer is destroyed at the end of its loop body, but the pool may still hold a connection to it. So I reinitialise the pool in each round, after starting that round's server and before running the callers, so every round connects fresh to its own server. I need to check that Initialize can be called again on a pool that has been used and gives exactly that clean state. The other option was two fixtures, which would keep the duplication I want to remove.

The expected called-off count becomes call_off_some ? 60 : 0. The zero case is new coverage: with nothing aborted, nothing should report EXCHANGE_CALLED_OFF. A called-off exchange breaks its connection, so the one-connection assertion holds only in the false round and stays guarded by that condition. m_failed and m_wrong must be zero in both rounds. Separately, the abort branch's if/else that bumps called_off or wrong collapses into one increment on a ternary lvalue. That is purely cosmetic and changes no counting.